A port that turns on EV_RXCHAR only after the far end has started sending gets no character event for the bytes already queued. The application then never reads them. If the queue is full, the line is stopped for good, so the session hangs silently. I want bytes that are already waiting when EV_RXCHAR is enabled to raise the next wait at once, so they can be read to the end. This must hold whether a few bytes are waiting or a queue full enough to stop the line. It should be pinned as part of the driver contract.

The device's SetCommMask currently ends any pending wait with mask 0 and forgets what was remembered. A character event is only raised when a byte arrives while the mask already holds EV_RXCHAR. A port that opens while the far end is talking sets its mask after the line has begun to fill, so those bytes raise nothing. The next WaitCommEvent then sits waiting for a byte that may never come. Worse, if the input queue reached MinQueue, the line is stopped and no further byte will ever arrive.

The fix I have in mind is in SetCommMask. When the input queue is non-empty (FCount > 0), it sets FRemembered to Mask & EV_RXCHAR, so the next wait completes at once with EV_RXCHAR. Raising the event per arriving byte regardless of mask would break the contract that events honour the mask. Remembering only at the moment the mask is set is narrow, and it matches the existing rule that a remembered event completes the next wait immediately. This departs from Windows behaviour, so the header comment has to say so and explain why. Reading below a full queue should restart the line, which is probably already handled by the wasFull path in ReadFile, but that still needs a look.

The contract test runs in two shapes: three bytes, and MinQueue + 1000 bytes. With the mask at 0, it sends the bytes and polls ClearCommError until cbInQue reaches the smaller of the count and MinQueue, bounded by Bound. A scripted line has no flow control, so the queue must fill. It then sets EV_RXCHAR and loops: wait, expect EV_RXCHAR, and drain with non-blocking reads (MAXDWORD interval timeouts) until every byte is received. Each later wait must be satisfied by bytes that arrive after the line restarts.